Date fields reach the calendar picker through a fixed enum that lists which fields may ask for a date and maps each one to its label. Adding a date field therefore means editing the calendar window itself. Any date field should be able to open the picker and have it show that field's own keyword ("data", "datareg"), the way the attach window is meant to work too.

Today a date field built by the widget factory's date() function keeps a TfrmCalendario::Mode. When keysBeforeChain runs, DateEditor passes that mode to DateField::attach. PickedDate then calls TfrmCalendario::pick with it, and setMode turns the mode into "data" or "datareg" for lblMemory. The enum does only one job: it picks a string. It also forces the factory header to include the calendar header. I replace it with the keyword itself and pass a QString all the way through DateEditor, date(), DateField::attach, pick and a setKeyword that writes the text straight into lblMemory. Once the Mode parameter is gone, the header no longer needs the calendar include. TfrmAllegaCartella::edit gets the same treatment and takes a keyword instead of Attachments::Mode.

Every caller of date() and of DateField::attach still needs to be found and made to pass the matching string. The tests should check that pick shows each keyword it is given in lblMemory and returns the imported date. They should also check that cancelling gives nothing, and that an attached field opens the picker with its keyword.